The helper that reads a whole file into a string for test assertions lives under the output tests, yet other test code needs it too, such as the fake cupsd harness. Move it into the shared test-support area next to the temp-directory and child-process helpers, so any test can use it without reaching into output's test folder.

Right now the direct printer test, the raw printer test, the log-line test and the cupsd harness all include tests/output/read_file.h. They call an unqualified ReadFile, which resolves inside paltrix::output or its testing namespace. That is fine while only output tests need it. But file reading is generic, and the other generic helpers, TempDirectory, ScopedWorkingDirectory and SpawnProgram, already sit in tests/support under paltrix::testing. I will put the reader there as ReadFileText in paltrix::testing. I'll spell out the full qualification at each call site instead of adding a using-declaration, so it is clear where the function comes from. That matches how folder_ uses paltrix::testing::TempDirectory.

Every caller has to switch: the Log() helpers in the printer fixtures, the direct printer test's check of the target file, the AppendLogLine checks, and TestCupsd::Log and Run. The old header probably goes away, and the build target for these tests will need to depend on the support library. Behaviour must stay byte-exact, with no newline translation, because the assertions compare "\r" and "\r\n" content. How a missing file is handled also still needs a look, since TestCupsd::Log concatenates error_log, which may not exist yet.